In the tutorial demos the camera begins to scroll the moment each stage starts or restarts. The player never sees the first platforms standing still before the fall gets going. Each tutorial start and restart should hold the camera for a short while first, so its opening layout can be read.

Today MoveLayers returns early only for game over (outside the heaven bonus), for TutorialHoldsCamera, which holds only once the tutorial fade passes 0.99, and for a cinematic. So a demo run scrolls from its first frame. DemoTimer already exists and, per its header, is what a demo's stage start sets to 100 units. The natural place to spend it is the camera itself. While DemoRunActive and DemoTimer is above zero, I subtract dt, clamp at zero with std::max, and return before any scrolling. Putting this after the TutorialHoldsCamera check keeps the fade hold first. Putting it inside TutorialHoldsCamera would mix two unrelated holds, so I only update that comment to point here.

The basics also change pace. They open at half the demo pace and drop to the demo pace on restart, so RestartLayout and ResetTutorialRun set demoKind accordingly. A test should confirm that viewDepth stays at 0 just under 100 units after the start and after restart 0, and moves shortly after that.